When tracedx cannot write its report to standard output, it still exits 0 and says nothing. This happens on a full disk, a closed descriptor, or a reader that has gone away. A script piping the output on then believes it got a complete report. A batch reading an endless input never notices that its reader has closed. Inputs too large for memory abort the process instead of giving an error.

Every command should fail with one "Error:" line and status 1 when its output does not arrive, and the same when memory runs out. Import should also say on stderr when it had to rewrite deeply nested values.

Today `print` calls `fwrite` and ignores the result. Every command then returns 0. `--help`, `--version` and per-command help go through `fputs` or `printf` straight to stdout, and their results are ignored too. Output is buffered, so an error such as ENOSPC on /dev/full may only show up at flush or exit, and nobody looks at it. `run_batch_command` calls `fflush(stdout)` and discards the return value. So every report path can lose its output silently.

I want one output path that checks everything. `print` will take a string_view, write it, and flush right away. It fails if the write is short, if `fflush` fails, or if `ferror` is set. On failure it returns `fail(...)` with "cannot write to standard output: " plus the OS text for errno. I clear errno before the write, and fall back to EIO when errno stays 0, so the message always has a reason. `print` returns the exit status, so each command can just `return print(...)`. That makes diagnose and compare shorter, and help and version can use it too. Flushing inside `print` instead of relying on exit is the whole point: at exit it is too late to change the status.

Batch is harder, because records go out from the pipeline in `run_batch`. That code probably now records a `write_error` in the summary and stops reading once output fails. The command side only needs to catch what is left. If the summary has no error yet, I flush and check `ferror`. If either part shows an error, I report it and skip the summary text, which would otherwise count unwritten records as done. A broken pipe with SIGPIPE ignored should end as "Broken pipe" with status 1 for both one and several jobs. The pipeline side still needs a look to be sure it stops reading endless input.

For memory, I wrap `command.run` in a try block. `bad_alloc` and `length_error` both become "out of memory"; a string or vector growing past max_size throws `length_error`, so it counts as the same failure. Any other `std::exception` prints its `what()`. Catching here, rather than in each command, covers every command at once. Parse and help paths allocate little, so they stay outside the try block.

Import needs a small addition. `import_document` now takes an optional counter of values flattened past `kMaxJsonDepth`. So `load_document` gains a defaulted `size_t*` to pass it through, and the other callers stay unchanged. `run_import` prints the note on stderr only after the document was written. If the write failed, it returns that failure and prints no note.

Tests should run each command against `>/dev/full` and `>&-`. They should expect status 1 and exactly "Error: cannot write to standard output: No space left on device" or "Bad file descriptor". The commands to cover are diagnose in each format, compare, import, batch, `--version` and `compare --help`. A `yes | batch - | head -n 1` run with PIPE trapped should end with Broken pipe and not hit its timeout. A `ulimit -v` run on a large fixture should give "Error: out of memory" with empty stdout. That one is skipped under sanitizers, which reserve too much address space.